When an audio thread asks the modulator matrix for a parameter's modulation for the first time, the lookup can allocate memory. That breaks the real-time rule on the audio callback. Looking up modulation, connected or not, from a fresh thread should allocate nothing.

getModulation and save take a juce::ScopedReadLock on the matrix's juce::ReadWriteLock. load builds the fresh map outside the lock and only swaps it under a juce::ScopedWriteLock. As I understand JUCE's lock, it keeps per-thread reader bookkeeping, which probably grows the first time a new thread reads. So the audio thread's first pull allocates even though the critical sections themselves are trivial. I will swap in a small lock built on one atomic int: a reader count, or -1 while a writer holds it. Readers CAS the count upward while it is non-negative. The writer CAS-es 0 to -1, yielding between tries.

Spinning is acceptable because the writer only exchanges a pointer, and load already releases the old connections after leaving the lock. The three call sites only change their scope-guard type. A test should run getModulation for a connected and an unconnected id on a brand-new std::thread under the allocation counter. It should expect zero allocations and zero modulation.